Make `quillnet-cli connect` with no account on the command line ask for privacy consent before it touches the keyring. Today it reads the stored password first, which can bring up a keyring unlock prompt, and only then asks for consent. Someone who is going to refuse still gets the unlock prompt. The window should follow the same order: consent, then the keyring, then the automatic sign-in. The terminal and the window should agree on this order instead of each keeping its own version. Connecting with `--customer-id`/`--user` given should behave as it does now.

When no `--customer-id`/`--user` is given, `AccountToUse` reads the stored account. Unless `--password-stdin` is set, it then calls `WaitForStoredPassword`, which spins a `QEventLoop` until `ReadStoredPassword` answers. If that is empty it falls back to `ObtainPassword`. Only after all that does `SignIn` check the fields and call `EnsurePrivacyConsent`. So the keyring is asked, with any unlock prompt it raises, before the user has agreed to anything. The login dialog has the same problem from the other direction. It calls `ReadStoredPassword` in `OnInitDialog` and then juggles `m_passwordRead`, `m_requestsWanted` and `m_requestsStarted` to start requests once both answers are in.

The sign-in machine is gaining an opening sequence: `BeginOpening`, `OnConsentAnswered`, `OnStoredPassword`, `OnPasswordTyped` and `FinishOpening`. It has an `AwaitingConsent` state and an `AwaitingStoredPassword` state. I want the terminal to drive that same sequence rather than keep its own ordering. A stored-account helper, `SignInWithStoredAccount`, opens the machine with `NeedsPrivacyConsent()` and asks consent when the machine waits for it. On refusal it returns the given status, `kExitUsage`. After consent it reads the keyring. With `--password-stdin` it marks the password as typed and feeds an empty stored password, so the keyring is not read at all. If the opening ends in `Ready` with no session and no notice, no stored password was usable. In that case a callback gets one from stdin or the terminal, and the helper starts the automatic sign-in with it. I'm passing consent and the fallback in as callbacks so the helper stays free of CLI option parsing. The terminal also passes `true` as the opening's third field so the window's update check does not fire. That field probably corresponds to the window's `m_logoutStart`; I should confirm that it suppresses the check.

On the CLI side I split `AccountToUse` in two. `GivenAccount` takes the command-line account and its password, and `SignIn` keeps the old order for it: password first, then the field check, then consent. A terminal that just typed the password answers the consent question next. `StoredAccountWithPassword` is the fallback. It keeps the memory-vault error text about no Secret Service running and does the `CheckSignInFields` check, returning `kExitUsage` or `kExitFailure` as the old path did. The "no stored account" message moves into `SignIn`. `WaitForStoredPassword` and the `QEventLoop` include go away. One behaviour does change: for a stored account with nothing in the keyring, consent is now asked before the password prompt rather than after. That is the point of the change.

`SignInOnTerminal` loses its `manual` flag because it only serves the given account now. It always calls `OnLoginCommand`. Any other caller of it still needs a look. `GivenAccount` still starts from `ReadStoredAccount()` and overrides the ID and name, so the stored service URL carries over as before. The dialog's `textEdited` hook now calls `m_machine.OnPasswordTyped()`, and its opening goes through `BeginOpening`, with `AskConsent` on the view starting the consent timer.

There are a few edge cases. The keyring callback may fire synchronously, for instance with the memory vault. For that reason the loop only runs while the state is `AwaitingStoredPassword` or `Authenticating`, and the callback quits it unless the state is then `Authenticating`. If the keyring password leads to a failed automatic sign-in, the notice is non-empty, so there is no second attempt with a prompted password; the failure goes out through `SignInFailureStatus`. On consent refusal the machine returns to `Ready` and nothing else runs.

Tests should pin down the following. Refusing consent for a stored account never reads the keyring and exits with `kExitUsage`. `--password-stdin` skips the keyring and uses stdin after consent. An empty keyring falls back to the prompt, with the Secret Service message when the vault is in memory. A keyring password signs in automatically. The given-account path still asks password before consent. In the dialog, a password typed before the keyring answers is kept.